The contact list report is hard-wired to the global data module's search query. It always prints whatever that query currently holds, which means it only works when the global module is set up and the search has already been run. This ties the report to application-wide state. It can't be built against another set of rows, such as a filtered list or test data, and it can't be checked on its own. The report should print the contacts it is given by whoever creates it, with the layout and fields staying the same.

At present the TRepList constructor takes only a parent QObject. It calls setDataSet(DM->QuerySearch) on the report, and it points each of the eight detail text items, QRDBText1 through QRDBText8, at DM->QuerySearch. Those items bind to Name, Home, Company, Fax, Mobil, Factory, Postcod and City. To reach DM, the file includes the data module header and the query dataset header. So the report can't exist unless the global DM has been created and its QuerySearch member is valid, and it always draws its rows from that one query.

That hidden dependency is the whole problem. The report is only a layout over a row source, yet it reaches out to a global to find that source. My fix is to have the caller hand in the dataset. The constructor will take a Dataset& named contacts, pass &contacts to setDataSet, and assign &contacts to each text item's dataset field. A reference fits better than a pointer because the report is useless without data, and a null check inside a constructor would only push the error to print time. I'm typing it as the base Dataset rather than a query-specific class. The report only needs field lookup by name and row iteration, so any dataset that exposes these column names will work.

I could leave the default constructor in place and add an overload, or keep a setter that the caller invokes after building the report. Either would leave a path where the report is quietly bound to DM, or to nothing at all, and that is exactly what I'm trying to remove. Putting the dataset in the constructor forces every creation site to decide where the data comes from. With DM gone from this file, the includes shrink to store/Dataset.h. Nothing else in the shown lines needs the data module.

The bands, rectangles, fonts, captions, alignments and frames stay exactly as they are. Only the data binding moves. One lifetime issue needs care. The report and its text items keep raw pointers to the caller's dataset, so that dataset has to outlive the report, or at least outlive any print or preview call. If a caller passes a temporary or a local that dies before the report runs, the pointers dangle. The global RepList pointer is still declared here. Wherever it gets assigned, that site has to supply a dataset with a suitable lifetime, which is probably DM->QuerySearch for now.

Other code has to follow. The header declaration of the TRepList constructor needs the new parameter and a forward declaration of, or include for, Dataset. Every place that constructs TRepList, probably a form or the startup code that fills RepList, must pass a dataset. I also need to confirm that the type of QuerySearch converts to Dataset&. If it is a subclass, passing *DM->QuerySearch works directly.

For tests, I want to build a TRepList from a small in-memory Dataset without creating DM. Then I can assert that the report's dataset and each QRDBText item's dataset point to that same object, and that the dataField names are unchanged. A render or row-walk over a two-row dataset should show each row's Name and City values in the detail band, which shows the report now reads from what it is given.